The graphics test sources do not follow the project's formatting conventions. Trailing comments are set two spaces after the code instead of one. Single-statement for-loop bodies sit on the same line as the loop header. Some long calls and initialisers run past the column limit instead of wrapping. Because of this, running the formatter over these files produces noise, and diffs in real changes are harder to read. The files should come out exactly as the formatter would leave them. No test's meaning or expectations may change.

The drawing tests (DrawEdge, DrawFrameControl) and their sibling test files have drifted from the house style. Trailing comments such as "unchanged without BF_ADJUST", "corners stay outside the circle" and "soft raised edge" are separated from the code by two spaces. The style the other files are moving to uses one. Several loops keep their body on the header line, for example the nested pixel check in UncheckedBoxIsSunkenWithAWindowFace and the counting loops in ComboArrowPointsDownInButtonText. These read as one-liners where the formatter wants the body on its own indented line.

The cause is simple. These files are laid out the way settings that allowed short loops on one line and used a two-space comment gap would leave them. The current configuration probably forbids the first and sets the second to one. Editing by hand is the wrong tool. What I want is byte-for-byte agreement with the formatter's output, so that later runs are no-ops. I will apply the formatter's rules across the whole set of graphics test files together rather than patching only this one. That covers the canvas recording tests, the text rendering tests and the bitmap tests too. Fixing one file would leave the same noise for the next person to touch the others.

One detail needs care. Where two adjacent statements both carry trailing comments, the formatter aligns the comments into a column. In ComboArrowPointsDownInButtonText, the comment after EXPECT_EQ(last, 1) gets padded out to line up with the one after the Pixels(0, 0) check. That padding is intended and must stay. Elsewhere, long EXPECT_EQ calls with vector initialisers and the Legend map exceed the column limit and have to wrap. The wrapping follows the formatter's choice: the first argument stays on the call line and the initialiser moves down. The "//" markers used to force line breaks inside the byte tables keep working with a single space before them.

Nothing semantic may move. Loop bounds, expected colours, rectangle coordinates and streamed diagnostics such as the coordinates after the pixel checks are untouched. The structure of RadioIsRoundWithADotWhenChecked is untouched apart from comment spacing. I need to be careful that splitting a loop body onto its own line keeps it as the loop's sole statement. I also need to check that no brace scope changes. The counting loop inside the row scan of the combo arrow test stays inside the outer loop's braces, so the meaning is preserved.

There is nothing new for a test to pin down, because behaviour is identical. The check is that the suite still builds and every test passes unchanged. A second run of the formatter over these files should then report no further edits. Running the formatter in check mode in continuous integration would probably stop this drift recurring, though whether that is wired up still needs a look.